Programming a unit with `program` has three problems. A recipe built on the 48 V presets fails, because its values are checked against the 60 V ranges rather than the nominal voltage the recipe itself picks. Units whose serial replies arrive in several pieces are not found. And when `--port` is given more than once, the recipe file should be able to come after the last `--port`. I want a 48 V recipe to program cleanly with `--repeat --json` and report a pass. Reading the unit back afterwards should show a nominal battery voltage of 48.

A `program` run with a recipe whose preset words describe a 48 V pack does not reach a passing outcome. The range rules that check each value probably key off a default or device-side nominal voltage, the 60 V set, instead of the one the recipe selects. Those values then look out of range. Separately, discovery seems to expect a whole reply per read. A unit whose answer is split across reads is treated as silent and never found. Both break the same workflow: repeat-programming a small fleet from one recipe file.

For the voltage, the fix belongs where validation happens. The rules should read the nominal-voltage choice from the recipe being written, not from the unit's present state. The recipe is what will be on the unit afterwards. Checking against the old set would reject correct recipes and could accept wrong ones. Special-casing 48 V would just move the bug to the next preset. For the split replies, the reader should gather bytes until a frame is complete, within the existing timeout. Lengthening waits is not enough, because a piece can still land on a read boundary.

The command-line side needs care too. The earlier online test placed the recipe file before the repeated `--port` options. I want to rewrite that case so the file follows the last `--port`, and add a comment that each `--port` takes exactly one value. Whether the parser currently lets `--port` swallow a following positional argument still needs a look. Either way, the test should pin the one-value rule.

The new test uses `BatchSim` with `--split` to force fragmented replies. It starts from `FasterMotor()` and sets words 206–209, 213 and 101 to the given raw values to select the 48 V presets. It then runs `program ... --repeat --json` as a background process. It reads stdout until an `"outcome"` line appears or 15 seconds pass, sends SIGINT to stop the repeat loop, and waits for exit. It asserts the first JSON line is `pass`. It then uploads from the port to a file and uses `show --json` to check that "Nominal battery voltage (V)" reads 48. That last check proves the voltage actually landed on the unit, not just that validation passed. Reading stdout after the process finishes catches output that arrives late.

One more edit in this file: the station-slot test names a local `slots`. With Qt keyword macros active, `slots` can expand away and break the build once `QProcess` and related headers are in play. I'll rename it to `all` without changing what it asserts. The stopped-state cause text and the passed/failed counts stay exactly as before.